The platform tests for opening things with the system opener and for killing process trees are flaky on slow or heavily loaded machines. They wait fixed numbers of milliseconds for files to appear. They then sleep a little more and hope the writer has finished. They also give a failing opener only 200 ms to fail, and they require a tree kill to finish within two seconds. Under load these guesses fail even when the code is correct. The tests should wait as long as a real hang would take to show, and no longer than needed on a fast machine. They should check for complete output rather than just any output.

Today these tests poll with hand-picked bounds. One example is the loop over 200 iterations of 10 ms until `out / "args"` exists, followed by a 50 ms sleep so the opener has finished writing its second line. The process-tree test works the same way. It polls for the grandchild's pidfile until it is non-empty, asserts the kill took under two seconds, and sleeps 50 ms. It then reads `/proc/<pid>/stat` once and accepts either no file or a zombie. In `OpenWithSystemReportsAFailingOpenerAndTrustsOneStillRunning`, the failing opener gets the default wait in one call and 200 ms in the other. If the fake `xdg-open` has not started and exited within that window, it counts as "still running" and the call reports success, so the test fails for no real reason.

Fixed timings are the root cause. A file that exists may still be half-written: `printf` writes the count line before the target line, and `echo $!` may not have flushed the newline yet. An extra short sleep only makes that race rarer. Limits like 200 ms and two seconds are tuned to a developer machine, not to a CI box under load. The sibling test files are moving to a shared `support/hang_guard.hpp`, so I'll use that here too. It has `wait_until` for polling, `HANG_GUARD` as the single bound that marks a real hang, and `SLEEP_LONGER_THAN_HANG_GUARD` for children that must outlive it. That keeps the tolerance in one place instead of scattering new magic numbers.

For the args check, I wait until the file exists and holds exactly two newlines, counted with `std::ranges::count`, which needs `<algorithm>`. Only then do I compare the contents. The pidfile wait becomes "exists and ends with a newline", so `grandchild` is never a partial pid. The tree's child is `SLEEP_LONGER_THAN_HANG_GUARD` rather than `sleep 30`. The kill is then provably what ends it, because the sleep would otherwise last past the guard. The elapsed-time assertion compares against `HANG_GUARD`. Checking the grandchild is the subtle part. I poll `!process_alive(grandchild)` through `wait_until` instead of sleeping once and reading `stat`. I'm assuming `process_alive` treats a zombie as not alive, which keeps the old "gone or a zombie" meaning; I need to confirm that in the helper. If the poll fails, I stream the `/proc/.../stat` contents so the failure message says what state the process was in.

For the failing opener, I derive `wait_ms` from `HANG_GUARD` and pass it to both `open_with_system` calls. The first call then waits long enough that `exit 3` is actually seen as a failure, rather than being trusted as still running. The "no opener at all" call uses the same bound for consistency. The middle part of that test, which checks that an opener still running counts as opened, is left alone here. A longer wait only delays success cases in which the opener is still running when the wait ends, since only then is it trusted as opened. It doesn't slow down the passing path in the failure case either, as long as `open_with_system` returns as soon as the child exits. That matches its current behaviour, going by the error text it produces.

The edge cases all turn on what "complete" means. Two lines for args, a trailing newline for the pid, and not-alive for the grandchild. If `wait_until` times out, the following `EXPECT_EQ` still runs and shows the actual contents, so failures stay readable.

The tests should pin down the same things as before, just robustly. The target reaches the opener as one argument, and no injected command runs. A failing opener's exit status is reported verbatim. A missing opener is an error. Killing the tree ends both the shell and its grandchild within the hang guard.